The wizard builds a character but cannot show the numbers the game will actually give it, and there is no way to plan level-ups. Users want a character sheet they can open from the review step or with Ctrl+T. In it they want to plan attribute increases level by level. The plan should belong to the character, count as an unsaved change, and be cleared when a profile is reset or loaded.

The sheet window and its planner need two things from the current character. First, the choices that decide the sheet. Today those are kept as strings: m_race, m_gender, m_class, m_favAtt1 and m_favAtt2, m_birthsign, and the compiled major and minor skill lists. The game rules probably work with indexes, so I will give Character a method that turns each string into its position in races(), genders(), specializations(), attributes() and birthsigns(). Major and minor skills go through skillOrder, and any skill name it does not recognise (a negative result) is dropped. An empty gender maps to -1 explicitly. Second, the character has to own a level plan, with a getter, a setter and a levelPlanChanged signal the sheet can follow.

The setter returns early when the new plan equals the stored one. Otherwise every rerender would mark the profile dirty. When the plan really changes, the setter calls setChangesMade("Yes"). Both reset() and resetForLoad() have to clear the plan, or a plan would leak from one profile into the next. They emit only when the plan had levels, to avoid pointless repaints. Saving and loading the plan with the profile still needs a look. A test should pin down three things: an equal plan leaves the changes-made flag alone, a reset empties the plan, and unknown skills are left out of the indexes.